The language file and the scenario file are read only when the first text or step is needed, so a caller that is already waiting on something else cannot overlap that parse. Let such a caller start the read early, while texts and steps still reflect the file as it is when they are asked for.

Right now TXMLLang::Load stats the file, returns the cached Section when the size and modification time still match, and otherwise parses inline into section_. The scenario reader's ScenarioRoot works the same way with its per-path cache. Both readers therefore parse on the calling thread the first time they are used. I want a ReadAhead that starts the parse with std::async and keeps the future in ahead_. I pull the parsing out of Load into a static Parse that takes only the file name, so the worker touches no member state. Parse stamps size and mtime before it reads. That way a file that changes during the read fails the stamp check in Load and gets read again.

In Load I take the future first. If the background read threw, I drop the error and fall through, so the ordinary stat and Parse path raises it with the file name. I could have rethrown the stored exception, but that could report a stale fault for a file that has since been fixed. The scenario reader needs the same treatment, with futures kept by absolute path, and ReadAhead skips a missing file so the first step load still names it. The tests need to pin three cases: a read ahead followed by an unchanged file, a file changed after the read ahead, and a file damaged after the read ahead, which must still throw an error naming the file.